Our test files have grown by accident rather than by topic. The connection tests also check key and lookup helpers, the report tests repeat the same setup and helpers, and small file helpers are copied from file to file. I want each test to sit with the area it covers so a failure points to the right place, with no coverage lost. I also want a new check: deleting a dish on a disk that fails mid-write must remove the dish and its recipe lines together or not at all.

The connection test file has a KeysAndLookups test that has little to do with the connection. It checks that fncGetMaxIDfromTab returns the given floor of 100 on an empty GERICHTE and 250 after inserts. It checks that fncDBLookup finds PARAMETER row 100 and gives null once that table is emptied. It also checks that a missing table raises two boxes, tagged "Modul: tlm/fncGetMaxIDfromTab,1/…" and "Modul: tlm/fncDBLookup,", and that the calls return 0 and null. Those are checks on the key and lookup procedures, so I am taking the test out of this file. The rest of the file, from GermanLikeAndSortOrder to the quantity views, stays as it is.

I don't want to delete these assertions outright, because nothing else pins the neutral results or the exact message tags on failure. Before this lands, I need to confirm that the same expectations exist in whichever file ends up owning these procedures. That includes the count of exactly two boxes and the table-missing text for 'NOTABLE'.

The same reorganisation touches other files. The duplicated byte read and write helpers become shared ones. The report tests move onto a shared data fixture, and the cookbook checks leave the meal-plan file. The new dish-delete fault test fails the n-th write for rising n, starting at 1 and staying below 100. After each run it reopens the database and requires integrity_check to say "ok". It also requires either one dish row with two recipe lines or none of either. It stops at the first run that doesn't fail, where the dish must be gone, and it expects more than one failing run, so the fault injection is really being exercised.